Reading a value from a form's definition file builds the path straight from the given name under the Tnm folder. A name containing path separators or ".." can then point outside that folder. Such names should yield the default value and touch no file outside Tnm, matching how the form design file already refuses them.

Right now SettingsStore::ReadDefinitionValue concatenates "Tnm/", the file name and ".Tnm", then passes the result to home_.filePath. It loads an IniFile from that path without checking the name. The design-file code elsewhere already refuses names like "../FRoomKey", "a/b", "a\\b" and "..", and its tests pin that. The settings reader should behave the same way. I'll route path building through the shared DefinitionFile::Path helper so both places apply one rule. When the helper returns an empty string, I return defaultValue before any IniFile is built.

I'm not adding a separate check here because the rule would drift. The shared helper also probably takes care of case-insensitive lookup of existing files, as the design file does, and that still needs a look. A test should show that names escaping the folder return the default. It should also show that a normal name still finds its value.